When an audio output disappears, its monitor source goes with it and the server quietly makes another output the default. Under PipeWire this move is sometimes never announced, so the capture keeps waiting for a new default and eventually fails. Removing an output should reliably lead to capture following the new default.

Right now `ServerWatch::onEvent`, on any `PA_SUBSCRIPTION_EVENT_SOURCE` event, only calls `ask` on `monitorsQuestion_`. Whether the default has changed is learned only when the server sends its own notice of that. When an output is removed, its monitor source is removed with it and the default moves elsewhere. PipeWire does not always report that move, so the capture waits for the new default and gives up. The event type already carries that information: a source event whose type, masked with `PA_SUBSCRIPTION_EVENT_TYPE_MASK`, equals `PA_SUBSCRIPTION_EVENT_REMOVE` is a strong hint that the default may have moved.

On a removal I will therefore also `ask` on `defaultQuestion_` and call `renewAfterChange()`, the same steps the code probably takes after a reported default change. I limit this to removals so that new and changed sources do not cause extra queries. Re-asking the default when it has not actually changed should do no harm, but I still need to confirm that `renewAfterChange` copes with an unchanged answer. A test should remove the default output's monitor without sending a server-change notice, and check that the capture switches to the new default.